The simulator's two serving paths, the gateway and the single device, each carry their own copy of the early check on `--state`. That check refuses a state file that could never be saved, because its folder is missing, the folder cannot be written, or the path is itself a folder, and it does so at startup rather than at the first write. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. Both paths should share one check, with the same messages and the same exit status 2 as today.

Today `serve_gateway` and `serve` each validate a state file path inline, when it is in use. For the gateway, that is the branch after the one that requires a writable folder. Both copies take the parent path of `--state`, falling back to "." when it is empty. If that is not a directory, they print "the folder '<dir>' does not exist". If the folder fails `::access(..., W_OK)`, or the state path is itself a directory, they print "cannot be written here". Either way they return 2. The two blocks match word for word, comment included, which is exactly the kind of drift waiting to happen.

I'll move the check into a free function, `state_file_usable`, placed beside `address_ranges` and `secure` among the helpers. It reports the problem on `std::cerr` itself and returns a bool, and each caller turns false into its own `return 2`. I considered having the helper return the exit code, but the callers already use the "false means said" convention, as `secure` does. A bool keeps the call sites to one short line each: `!args.state.empty() && !state_file_usable(args.state)`. Leaving the empty-path test at the call site keeps the helper's meaning simple: it answers whether this path can be saved to. It says nothing about whether a state path was given.

Edge cases carry over unchanged because the logic is moved, not rewritten. A bare file name checks ".". A path whose parent does not exist gets the folder message before the writability test runs. A directory passed as `--state` still falls under "cannot be written here". The gateway's other branch, the one that needs a writable folder, keeps its own distinct message and is left alone, since it checks a different thing. The `StateLock` creation that follows in `serve` is untouched. The order of checks and the exact message texts must stay as they are, because tests probably match on them.

Alongside this, the test suites that start ktvsim are dropping their hand-rolled fork/pipe/exec code for shared `test::start_ktvsim` and `test::stop_process` helpers, so the same kind of duplication goes on both sides. Tests should pin down, for both `serve` and the gateway mode, that a missing folder gives exit 2 with the folder message, and that a directory given as `--state` gives exit 2 with "cannot be written here". Tests that cover only one path would miss the drift this aims to prevent.